The cashier's order list reads the same orders from the database twice: once to list them, and once more inside a transaction to sum their net value. This doubles the work on every refresh. The list and its total should come from one read, and the total should still match exactly the orders shown.

Today AtualizaListaPedidos opens a Transaction, runs the grouped query through leTabela to get the rows, then wraps the same SQL in a SELECT IFNULL(SUM(lista.vlliquido), 0) subquery and runs it again through db.scalar before committing. The transaction exists only to keep the two reads consistent. That means two full passes over the filtered, grouped pedido rows with all their joins. The listed rows already carry vlliquido, so I can add the total up from lista.pedidos with somaDaColuna. The second query goes away, and the transaction with it, because there is no longer a second read to keep in step with the first. The total is the listed orders by construction. An empty list should still give a zero total, as the IFNULL did. I should check that somaDaColuna handles that and does not go through a double the way the old Money::fromDouble path did.

The errorsAreNotSwallowed test injected a failure at the second command. It now has to fail at the first and assert that only one command is issued per mode, which pins down the single read.